Several test files and one engine source file have drifted from the project's formatting style. Include lists are out of alphabetical order; "common/MediaTestFiles.h" and "platform/XWorkspace.h", for example, sit in the wrong place. Some statements run past the column limit, and wrapped argument lists use a hand-made continuation indent. Any formatter run over these files produces unrelated churn, and real changes get buried in whitespace noise. Bring these files into line with the configured style so that a format check reports nothing. Behaviour, test names and assertions must not change.

In the after-conversion test file, the include block is not sorted. "common/MediaTestFiles.h" comes after "engine/KRABatch.h", and "platform/XWorkspace.h" comes after the xclass headers. Several statements are also laid out by hand in a way the formatter would reject. The RunTestTool call in OnlyARealOutputLetsTheSourceGo leaves a trailing space after the comma following its first argument and wraps at an arbitrary point. The userMayWriteTop expression is split in a way the formatter would not choose. The RunTestToolAsOrdinaryUser call and the stat/access condition in RemovalStopsAtAMountPoint run long. The nested playSound call in FailuresAreReportedAndNothingElseIsTouched is aligned to the open parenthesis even though it could break more compactly. None of this is a functional problem, but every formatter pass rewrites these lines and the diffs get noisy.

The cause is probably that these files were edited by hand without being run through the project's format configuration. The sibling test files I am touching show the same pattern: "xclass/XFileName.h" is out of place among the engine headers, "engine/KRABatch.h" sits before the common headers, and brace-initialised vectors and for-range initialiser lists are wrapped with ad hoc indentation. The engine source that implements QKConvertProcessShared has the same problems in its platform and xclass includes, in the kUserFolders table, and in the ReportError call that reports a kept source file.

I will let the formatter produce the layout rather than hand-tune each spot. Hand fixes would drift again on the next edit, and the point is that a format check over these files comes back clean. This means accepting some layouts I would not pick myself. The kUserFolders table becomes column-aligned, and the hostile-values vector is packed into aligned rows. Those layouts are deterministic, and that matters more than taste here. I will not add per-block format-off markers, because that would only hide the drift.

The one place where a pure formatting change can alter behaviour is include order. Moving "common/MediaTestFiles.h" ahead of "common/TestEnv.h", or "engine/KRABatch.h" after the common headers, only works if each header is self-contained. The same holds for moving the platform headers ahead of "xclass/PlaySoundWrapper.h" in the engine source. If a header silently relied on something an earlier include pulled in, the reorder would break the build. I still need to check that each moved header compiles on its own, most likely with a full build. Everything else is whitespace and line breaks inside expressions, so string literals, argument order and test logic stay exactly as they are. In particular, "is empty", "Delete Source File=" and the playsound arguments must come through byte-for-byte.

Beyond these files, it is probably worth running the formatter over the rest of the test directory to catch similar drift. Any files it changes should land together with these, so the style settles in one step instead of across many small diffs. If the project has a CI format check, it should cover these paths as well.

For verification, there is no new behaviour to pin down. The existing tests are the check. AfterConversion, KRABatch and KRAProcessArgs should build and pass unchanged, and test names and expectations must stay as they are. A second formatter run over the touched files should produce no further edits, which shows the layout is stable. Comparing the object files or the token stream before and after would also confirm that only whitespace and include order moved.